A map with no blocks and no silver or gold spots produces a foreground picture in which every pixel is fully transparent. The game's loader treats a picture with no opacity at all as wholly opaque, so an empty map's foreground covers the whole scene. The foreground of an empty map should stay see-through in the game.

Today renderForeground starts from a blank canvas and draws only the shape's blocks, then its silver and gold spots. With an empty shape nothing is drawn, so every alpha byte stays 0. The loader reads "no opacity anywhere" as "no alpha channel" and draws the picture opaque. The fix belongs in the renderer: when blocks, silver and gold are all empty, I set one pixel at (0, 0) to black with alpha 1. That is barely visible, but it gives the loader a real alpha channel. I don't want to raise alpha across the whole canvas, and I don't want to change the loader's rule, which probably lives in the game.

Maps that draw anything already have nonzero alpha somewhere, so they keep exactly the output they have now. The test renders loadMapShape("") and checks that the alpha at (0, 0) is above 0 and below 8. That pins "some opacity" while keeping the mark nearly invisible.